The "Open with" desktop entry is named "Open with qel Image Tool". File managers already put their own "Open with" in front of an entry's name, so users see the phrase twice. The entry should be named just "qel Image Tool" so the menu reads correctly.

The desktop entry for the open-with integration takes its Name field from the same caption as the Windows shell verb, kContextMenuCaption, which is "Open with qel Image Tool". On Windows that text is the whole menu item. On Linux, file managers build "Open with <Name>" themselves, so the prefix ends up doubled. I'll keep the Windows caption as it is. I'll add a separate constant, kOpenWithEntryName, holding "qel Image Tool", and pass that to OpenWithDesktopEntry wherever the desktop entry is written. Changing the shared caption would break the Windows menu text, so a separate name is the better fix.

In this test, the installed entry's Name field should now be "qel Image Tool". A short comment should say that file managers show it as "Open with qel Image Tool". The Exec-quoting cases also call OpenWithDesktopEntry with a name, so they should use the new name too. The Type, NoDisplay and Exec checks stay as they are.